When the user opens the file picker to choose an executable, the desktop app's local HTTP API seems to stop answering heartbeats until the dialog closes. A user can easily leave the picker open for a while, and the front end may then decide the app has gone away. Heartbeats need to keep coming back promptly while a native file dialog is open, on every platform where we can check this. There also needs to be a regression test that holds a dialog open and shows heartbeats are still answered without waiting for it.

The local API routes come from localApiRoutes(app) and are served by HttpServer. Opening a picker goes through browseForExe, which runs a system tool (zenity off Windows) and blocks until the tool exits, which is when the user closes the dialog. My suspicion is that a request blocked in that call holds up other requests, so a heartbeat sent while the dialog is open waits behind it. Before I touch the serving side I want a test that reproduces this. Any fix to how the server handles concurrent requests probably belongs elsewhere, and I still need to look at what it needs.

The system-tool double can't model this yet. It logs its arguments, prints any canned output and exits at once, so a "dialog" never stays open. I'll give it an optional wait, read from a file beside it and defaulting to zero, so the existing tests that use it behave as before. The test installs a zenity double set to wait 3000 ms and serves the real local API routes plus a small /browse route that calls browseForExe(kBrowseTitle). It starts the browse request on another thread. Then it waits until zenity.log exists, because otherwise the heartbeats could be served before the dialog even launches and the test would pass for the wrong reason.

After that, three heartbeats must each return 200 in under 2s. The dialog future must still be pending, which proves the heartbeats were served while the dialog was open. Finally the browse request must still complete. Windows is skipped because its dialog is PowerShell's, and the test can't replace that with a double. Generous 10s client timeouts keep a slow machine from failing the test for the wrong reason.